Reading a design file into an empty string costs more than it should. Today the function makes the string the full size of the file before the read, which writes every byte of a multi-megabyte file once as zeros and then again with the file's contents. Callers that reuse one string for many files should still read straight into it without clearing it. Callers with a fresh string should have it filled only once. The result must still be exactly the file's bytes in both cases.

Right now readDesignFile works out `expected` as the file's size plus one. If `bytes` is shorter than that, it resizes the string up to it, then reads straight into `bytes.data()`. Whenever the string fills, it grows by another 65536 bytes. For a caller reusing one string this is fine, because the room is already there and only gets written over. For a fresh string, though, the resize zero-fills megabytes that the read then overwrites, so every byte is written twice.

I'll branch on capacity rather than size. If `bytes.capacity()` already covers `expected`, I keep today's behaviour: resize if needed, which is cheap within capacity, and read in place. Otherwise I clear the string and only reserve `expected`, so its size stays zero and nothing gets zero-filled. The loop then reads into `bytes` while `got` is below its size, and past that reads into a 64 KiB stack buffer and appends. The same path covers a file that grows beyond its stat size in the reuse case, which replaces the old grow-by-65536 resize. I considered resize_and_overwrite, but I'd rather not depend on a newer library feature.

Edge cases: in the straight case the string must still be trimmed to `got` after the loop. That code lies below this hunk and probably already handles it, but I'll check. The growth limit against kMaxDesignFileBytes keeps counting `got` on both paths. A test should read the same file both into a reused string and into a new empty one, and check that both equal the exact bytes.